In the linear-system window, the "=" signs of a working's lines, which the engine aligns by counting columns in its text, do not always paint in one column. Lines with signs other than × and ÷ before the "=" drift. The painted lines should keep the alignment the working gave them.

Today wideHere in the view counts only × and ÷ (signchar::kTimes, signchar::kDivide) as two columns, plus whatever eastAsianWide accepts. The engine lines up the "=" signs of a working through its own column count, probably in equalsColumn, and that count treats every operator as wide. So when an operator other than × or ÷ stands before the "=", the view gives it one column where the engine gave two, and that "=" lands out of line. I could add the missing signs to the view's list by hand, but that is a second copy of the rule that would drift again. Better to ask the engine: wideHere uses eq::ls::isOperator, which means including linsysengine.h and dropping core/signs.h here. I should still confirm that isOperator covers × and ÷, so that the existing TimesAndDivideTakeTwoColumns test still holds.

A test should type several workings into the 二元一次方程器 window. Inputs like "2x+3=7g", "x*3-4=5g", "x\2+1=3g" and "(x+1)*2=8g" have different operators before the "=". For each line of screenText, the test should check that the left edge of the "=" box from characterBoxes matches the first line's.